The explode, reduce-polyline and move-to-layer commands each carry the same hand-copied block. It reads the selection's IDs, clears the selection, and looks the IDs up again in the drawing. Any fix to the "release the selection before editing" rule has to be made three times. I want this handled once so the commands can't drift apart and new commands get it right.

Right now TQZ2D_Esplode, TMyRiducePoly and TQZ2d_MuoveInLayer all start the same way. They copy the item->ID of each entry in select->SelectedObjects into a vector, then call SelectedObjects.Clear() so the list no longer refers to entities that may be deleted. Only if a drawing exists and the IDs are non-empty do they look each ID up with drawing->GetObject, skipping any that are missing. I'll move that sequence into one free function beside TQZD2D_SelectObjectsParam and declare it in its header, which needs <vector>. It takes the param by reference and the possibly-null TQZCmp2D. It clears the selection whether or not a drawing exists, as today, and returns an empty list when there is no drawing.

Each command then tests only !objects.empty(). That also covers a null drawing, so the later drawing-> dereferences in each command body, such as CurrentLayer, are still guarded. One case changes slightly: if every ID is gone, the command now skips planning rather than planning over an empty list. That is probably harmless, but I should check. Tests should pin down three things: the selection is empty afterwards even with no drawing, stale IDs are dropped, and the order of objects is kept.